The test helper that watches named pipes only rescues a reader that blocks opening a pipe. A writer that blocks opening a pipe with no reader still hangs the test forever. Such a test should fail after the wait instead of hanging, just as reader tests do.

PipeWatch waits wait_ms and stops early if it is stopped. After that it loops until stop, opening each pipe with O_WRONLY | O_NONBLOCK. That open fails with ENXIO when there is no reader. When a reader is blocked in open, both sides get through, the reader sees end-of-file, and opened is set. Nothing helps a writer, because a writer's blocking open on a FIFO waits for a reader, and the watcher never becomes one. So I also open each pipe O_RDONLY | O_NONBLOCK. That succeeds at once and unblocks any waiting writer.

A nonblocking read-open succeeds even with no writer, so I cannot set opened just because the fd is valid. Instead I poll the fd briefly. Only POLLIN (bytes from the writer) or POLLHUP (the writer closed its end) counts as proof that a writer was there. Those bytes are simply dropped, which fits a test that is failing anyway. The header comment needs to say writers too. A test should block a writer in open and check that it gets through after the wait and that opened becomes true.